The Black mountains' shortcut tests do not check the rock to the right of the boulder's ledge. The dens over the road now open at their right end onto a drop back down, which changes how the walkway's end and the tunnel fit together. Nothing keeps a player who walks or jumps off the walkway's end toward the tunnel's far end from passing over that rock and skipping the ogre. I want a test showing that the rock's face stops him at every height a jump can reach.

This test file already covers three ways past the ogre. Holding a direction with an occasional jump, or pressing random keys, never reaches the far end. And the drawn map hides nothing a player stands on and keeps the sky out from under the bridges. The gap is the rock right of the boulder's ledge. The world now gives dens a way out at their right end, with a drop back to the road, and the valley floor was raised so a player can ride a lift out. With that much geometry moving, I want a direct check that the rock still stands above the walkway higher than any jump. The key-driven shortcut tests only sample some paths, so they could miss a gap here.

I would rather check the geometry directly than run the hero. I build the world with MakeWorld and take its Map. For heights from 1 to 150 above Black_WalkwayY, in steps of 10, I call TryMove from 20 left of Black_WalkwayX1 toward a point past Black_TunnelEndX at the same height. The move must succeed from a free start, so I assert on its return value. The end point's x must stay below Black_LedgeX1 + 1, meaning the rock's face stopped it. I use ASSERT for the move so a failed start stops the run, and EXPECT for the face so every height that fails is reported. I also update the file's header comment to list the new check.